Backup and restore currently follow symbolic links. Backup stats through a link and copies whatever it points to, or rejects it as not a regular file. Restore only treats regular files as restorable. Links should be stored and restored as links, with their own text and modification time, never their targets. That way a restored tree matches the original, and a link to something large or outside the tree is not copied as data.

Right now openSource opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and no O_NOFOLLOW, so a link is followed and its target's content and status are what get copied. The other side of the split is similar: backUp uses statPath, and restore rejects anything that is not S_ISREG. I'll open with O_NOFOLLOW. When that fails with ELOOP and an lstat confirms S_ISLNK, I read the link text, keep it, and report the link's own status. In copyTo, a source that has link text then takes a separate path. It creates the link at the temporary name with symlink and sets its times with utimensat using AT_SYMLINK_NOFOLLOW, because plain utimensat would touch the target. It charges the budget for the link text's size and fires the chunk callback once. Commit's rename works the same on a link, so a half-made link never appears under the real name. A failed symlink must clear mTemporaryPath so discard doesn't remove something it never made.

copyTo gets the temporary path from the caller rather than a folder. Backup and restore probably need to choose where that temporary lives themselves, on the final path's file system. Callers must then call Posix::temporaryPath themselves, and restore already needs that adjustment. Tests should pin that a backed-up link comes back as a link with the same text and mtime, and that the target is untouched. They should also check that a dangling link still copies, and that cancelling in the callback leaves no temporary behind.